`naloctl virtual create` records the maker's default model as the relative path `cfg/corvane_q380.ini`, and the help text shows that same relative path. That only finds the file when naloctl runs from a folder that has `cfg/` beside it. Run from anywhere else, a new virtual machine points at a model file that does not exist. The default model should come from the model folder that ships with the program, whatever the working directory. The `virtual show` and `virtual set` subcommands should keep their current output and error messages.

The default model is the constant kDefaultModel, "cfg/corvane_q380.ini". It is used in the help text, for a `--parallel` port given without a model file, and for the USB001 and LPT1 printers a machine gets when neither `--usb` nor `--parallel` is given. The test for the default machine expects the stored model file to be `fs::absolute` of that relative path. So the result depends on where the program was started, and the help shows a path that means nothing outside the source tree.

I will replace the constant with a small function that builds the path from the program's data paths. It asks the resolver with an empty override and appends "/corvane_q380.ini" to the model folder. I could pick the first model file found in the model folder instead, but that ignores which model it is. The default has to be the maker's own Q380, so I keep the file name fixed and only change the folder. It has to be a function, not a constant, because the folder is known only at run time. The help text will then show the resolved path for this install, not a literal string.

While I am here, the `show` code reaches into the machine folder's layout itself. It loads `dir + "/machine.ini"` through MachineConfig::Load. It reads each parallel port's delivery file with an ifstream on VirtualFiles::DeliveryFile. It builds a platform::Registry on registry.reg and wraps it in a VirtualSpooler to list the printers. The command registration checks for machine.ini with std::filesystem::exists. The `set` subcommand also loads machine.ini directly, twice. The session code in the other files is being rebuilt so the CLI stops depending on platform internals. I will move these reads behind sim-level helpers that load the machine folder, check that a folder holds a machine, read a port's delivery, and list the spooler objects. This file then no longer needs the platform includes. I still need to check whether <fstream> and <filesystem> are used anywhere else in this file before dropping them.

Each helper has to keep the behaviour `show` has now. A missing delivery file makes the ifstream yield no bytes, so the port is reported as having delivered 0 bytes. Reading the delivery must give an empty vector in that case, not an error. When ListPrinters fails, `show` prints no spooler lines and still returns 0, so listing the spooler objects should return an empty list then. The check that a folder holds a machine must mean the same as the existence of machine.ini. Otherwise "holds no virtual machine" would start firing for different folders. Loading the machine folder must fill the error string the same way, because `set` prefixes it with "virtual set: " and `show` passes it to Fail.

One case remains. The `--parallel PORT:` form, with a colon and nothing after it, and the bare `PORT` form both still fall back to the default. They now get the resolved path instead of the relative one, which is what the user wants. If the data paths cannot find a model folder, the default path will point at a missing file. The resolver's fallback probably covers the development tree, but I want to look at what it returns there.

The test for the default machine should pin the model file to NALO_SOURCE_DIR plus "/cfg/corvane_q380.ini", not to a path relative to the working directory. That shows the lookup no longer depends on the working folder. The same test should still find the spooler line for "Corvane Q380" on USB001 in the `show` output, which confirms that listing through the new helper matches the old output.